Producing the soil layering echo in the report currently changes the job's input. For a massive-rock layer, the echo writes the Hoek-Brown constant mi for the layer's rock type into both of the layer's stored points. A report pass should only describe the model, never edit it. I want the echo to print the same rock-type and modulus-option lines without touching the profile, with the constant for a layer available as a read-only query. I also want every place the tests deliberately set up input to say openly that it is editing the model.

Today the echo test for massive rock relies on a side effect. It sets layer 2's top point, Layer_HB_mi[3], to 6.5 and a rock type, runs the echo, and then expects Layer_HB_mi[3] and Layer_HB_mi[4] to hold the table constant. For granite (35) that is 32, for anhydrite (1) it is 12, and for the user-defined types 43 and 71 it is 4 and 32. For types 0 and 72, the stored 6.5 is copied down to the bottom point. So the report writes into the soil profile, and the test even checks that the soft clay above, Layer_HB_mi[1], stays at 0. Elsewhere a helper, Store_Layer_HB_mi, does the same kind of write. The report is therefore not idempotent, and its output depends on whether the set-up ran before it.

The fix I'm making is to separate reading from writing. The constant for a layer becomes a query, Layer_Rock_mi(L), probably declared in rock_types.h. It returns the table value for a known rock type and falls back to the layer's stored top-point value otherwise. Whoever needs mi calls the query. The job set-up, not the echo, is what stores it in the profile. I could keep the store call and just move it earlier, but that still leaves a function whose job is to mutate input from deep inside the calculation and report code. A pure query removes that coupling.

The same goal explains the accessor split. soil_profile(), pile_sections(), options() and problem_data() should read as the model's view. Deliberate edits go through edit_soil_profile(), edit_pile_sections() and friends from job_model_edit.h. In this test file that means every place that pokes user p-y curve depths, pile length, residual strength or the rock fields now goes through the edit accessors. I add the includes for job_model_edit.h and rock_types.h. The other suites that set up profiles need the same treatment. Values like Pile_Length and PY_Report_Mode that the run itself uses probably now live in run_state() as well. The node-in-layer indices now appear to be read from nodes(), and a quick check of each caller is still needed.

The edge cases in the rock test are the fallback types. With 0 and 72, the query should give back the layer's own stored 6.5. The option line depends only on the modulus: 0 and -5 give Option 1, while 2e5 and 1.0 give Option 2. That should stay exactly as it is. The user-defined type 71 still prints mi = 32, so the printed constant has to come from the query and not from whatever sits in the array.

For the test itself, I collapse mi_top and mi_bottom into a single expected mi, because the query answers per layer rather than per point. After the echo I assert three things. Layer_Rock_mi(2) equals the case's mi. Layer_HB_mi[3] is still 6.5. Layer_HB_mi[4] is still 0.0. That last check pins the behaviour that matters, because the test never sets it and the old echo would have overwritten it. The soft-clay check becomes redundant once nothing is written at all.

In the massive-rock curve tests that used Store_Layer_HB_mi, I replace the store with an assertion on the query. I then set both points explicitly, the way the set-up stores them, so the curves still see the constant.